When I hold an arrow key in the folder tree, the browser lists intermediate folders as the selection moves. The desktop's first auto-repeat comes after a delay long enough to count as a pause between presses. Nothing should be listed while the key is held. Only the folder where the key is released should be listed, once.

Right now keyPressEvent lets QTreeWidget move the current item. If the item changed, or Enter or Space activated it, the tree emits keyboardSelected. The main window then debounces this with m_treeKeyTimer, and onTreeKeyTimer lists whatever is current. Single presses in quick succession are fine. A held key is not: the desktop's repeat delay (about 0.6 s) outlasts a short pause, so the timer probably fires on the first step before repeats begin. Lengthening the debounce would slow single presses, so I'd rather have the tree track whether a key is physically down. A non-autorepeat press records the key, and the matching non-autorepeat release clears it. A focus-out clears it too, because that release goes to another widget. keyHeld() exposes this. onTreeKeyTimer restarts itself while a key is held and lists the current folder after release.

The header gains the two overrides, an m_heldKey member and the keyHeld() accessor. The test sends a real Down press, waits well past the repeat delay, then sends autorepeat release/press pairs. It checks that nothing is listed while the key is down, and that after the final real release exactly one listing arrives, for the folder where the selection came to rest.